A few source lines run past the project's line-length limit. One is the `run_qev` call in the AddSelection test for followed links; another is the condition in `run_add` that decides on the misplaced-method-switch warning. They should be rewrapped to fit, so formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

In the FollowedLinksEnterEveryFolderOnce test, the declaration of `r` builds its argument list for `e2e::run_qev` inline on one very long line. In `run_add`, the `if` that tests `dropped` and calls `platform::entry_status_in` is also a single long line. Both probably go past the column limit the formatter enforces. Only the layout needs to change. Pulling the argument vector into a named variable would also shorten the test line, but it adds noise, and a formatter rerun could fight with it.

So I break the test line after the `=` and indent the call on its own continuation line. I break the condition after `&&`, which is the formatter's usual choice. Nothing about the arguments, options, timeout or assertions changes, and the warning text stays as it is. The existing assertions on warning counts already pin down the behaviour, so no new test is needed. I still need to check other files for similar overlong lines.